The "read the whole descriptor" and "write all of this to a descriptor" loops are copied into several platform files. Each copy retries interrupted and short transfers in its own way. We want one shared implementation in the platform layer, used by every caller, so that a fix to the retry or error handling lands everywhere at once. Behaviour should stay as it is for each caller, including ones that read from the start of the file.

In this file, `ReadAll` reads from the descriptor's current offset in 64 KiB chunks. It clears the output, retries on EINTR, fails on any other negative read and stops at end of file. `WriteAllFd` loops until the string_view is drained, retries EINTR and treats a zero or negative write as failure. The snapshot code elsewhere carries near-identical `ReadAll` and `WriteAll` loops. I will move both loops into a platform header with an implementation behind it. Here `ModelOf` then calls `ReadAllFd` and the writer keeps calling `WriteAllFd`, with the local copies deleted. Because the shared `WriteAllFd` name matches the local one, the remaining call sites here probably need no edit once the header is included. I'd better check that nothing else in this translation unit still defines a `WriteAllFd`.

The shared read starts at the current offset. That matches this file, where `ModelOf` gets a freshly opened fd. The other caller rewinds first, so its `ReadAll` stays as a thin wrapper that seeks to zero and then delegates. It loses its fstat-based reserve, which was only a capacity hint. The header should state that on failure `out` holds whatever was read before the error. Tests should cover: a read across more than one buffer's worth of data, reading from a non-zero offset, a write to a closed pipe returning false, and a large write arriving intact.